The analysis benchmark prints its timings and states its goals in the header comment, but it never checks them. It exits with failure only when nothing was computed. A slow vibration figure, a slow spectrum figure or a slow frequency response therefore goes unnoticed unless someone reads the numbers. The run should fail when a goal is missed, and the goal for the whole frequency response should be made concrete.

Today main prints the per-stage times: vibration, spectrum, estimates, identification, design and margins. It also prints a total against the vague goal of being well under one capture's 1.8 s on the wire. The exit code depends only on sink being nonzero, so the stated goals carry no weight. I want the vibration and spectrum times held to 1 ms each, as the header already says. "Well under 1.8 s" is not checkable, so I am pinning it to a tenth of the capture time: 180 ms for estimate plus identify plus design. The comment and the printed total line should both say that bound, so the text and the check agree. I leave the margins time out of the sum, as the printed total already does.

The other benches are picking up the shared BenchGoals.h header, so I use its Goals helper here rather than hand-rolling comparisons and an exit code. AtMost records each bound, and Missed records the "nothing was computed" case that sink guarded before. Status becomes the return value, so the empty-sink failure is kept. The bounds are inclusive: exactly 1.0 ms or exactly 180 ms passes. To check it, make one goal unreachable on purpose and confirm the run exits nonzero and names the goal. With the real bounds, it should exit zero on a release build.